The command-line setup run only finds the servers' virtual roots in the services' registry keys, never through the IIS admin base object. It also edits areas without the system access setter. Its results can therefore differ from the graphical setup program. It should reach the servers the same way and apply access the same way. When the web server cannot be reached, it should say so rather than failing silently.

Today CSetupCommandRun::OpenStore fills m_web and m_ftp by calling ConnectRegistryManager with WEB_SERVICE_NAME and FTP_SERVICE_NAME. That reads the virtual roots straight from registry keys, even where an admin base object could be made. EditorContext builds the area editor context without any access setter, so access changes are probably not applied on the command-line path. The graphical program now passes a metabase admin base factory and a SystemAccessSetter into its session. The command-line run should follow the same route and not keep a separate registry-only one. I'll use a shared ConnectServerManagers helper that tries the admin base first and falls back to the registry.

A connection problem should not stop the run, because a registry fallback may still leave managers usable. So OpenStore still returns true, and any non-empty error is reported through m_tool.Report. I need to check what ConnectServerManagers leaves in m_web and m_ftp when both routes fail. EditorContext passes get() on them, so a null manager must be handled. A test should pin down three things: the report when the admin base is unavailable, that OpenStore still returns true, and that the access setter reaches the editor context.